Every reference-counted object in the expression model carries a 64-bit count, so a node's header takes more space than it needs, and each release makes an out-of-line call even when it only counts down. Nodes are made in very large numbers, so this costs memory and time. The count should fit in 32 bits, leaving room for a node's own small fields in the same word. Common releases should stay cheap, and no count should ever wrap around.

Right now `refs_` is a `std::uint64_t`. `rc_retain` and `Rc::retain` increment it directly. `rc_release`, defined out of line, decrements it and, on reaching zero, runs the deferred destruction with the thread_local pending vector and the draining flag. I want the count to be a `std::uint32_t` so that Node's code, kind and flags can share its word. The risk is wraparound: with enough holders a 32-bit count would overflow to zero and free a live object. I make the maximum value sticky. Once the count reaches `kPinned` it is never incremented or decremented again, and the object is simply never freed. That is acceptable because four billion holders of at least 16 bytes each would exhaust memory before they could all be released. Saturating is cheaper than checking for overflow and failing.

I split the out-of-line function so that the zero path becomes `rc_destroy`, which keeps the deferral logic. `rc_release` moves inline and only counts down, calling `rc_destroy` when the count hits zero. `Rc::retain` has to go through `rc_retain` so the pin check is applied everywhere. `ref_count()` still returns `uint64_t`, which widens the value without loss. Any other code that touches `refs_` directly probably needs a look. A test should set a count to the pinned value, retain and release it, and confirm it stays pinned and the object is not destroyed. It should also confirm that ordinary counts still free the object at zero and that deep chains are still destroyed without recursion.